The FIR benchmarks time a kernel design on its own, but that is not the full cost a control tick pays when it rebuilds the kernel. Before the convolution can play a new kernel, the partitions' spectra also have to be computed, and no benchmark measures that cost. I want a benchmark for the whole rebuild, from bands to a kernel that is ready to play. It should cover the smallest and the largest kernel lengths, in both linear and minimum phase. That lets the rebuild cost be compared directly with the design-only numbers, which matters now that the designer's transforms are changing.

Today BM_FirDesign builds eight bells inline, two of them folding (time 5.0 for the first two). It fills a FirKernelLayout whose spectrumSize is 4n below 32768 and 2n above, with reachMs 10.0 and minimumPhase taken from the second argument. Each iteration calls FirKernelDesigner::design into a float buffer. It sweeps N over 4096, 16384, 65536 and 262144 in both phase modes. That is the design alone. A rebuild also has to turn the kernel into partition spectra that the PartitionedConvolver can use, and that step is not timed anywhere. The designer is moving to planned FFTW transforms, so this is a good time to also measure what the tick actually pays.

I'll add a second benchmark, BM_FirKernelAllSteps. It prepares a PartitionedConvolver for length n with two channels (the prepare call takes n and 2; I read the 2 as channels, which is probably right but should be checked against prepare's signature). It asks the convolver for a kernel object through makeKernel. Each iteration then designs into the float buffer and calls set on that object with the samples, so the partition transforms run inside the timed loop. Only the convolver's planning stays outside the loop; the designer plans in the first timed iteration. The first design at a new spectrum size plans and allocates, and a one-time cost like that should not distort the steady numbers. If prepare fails, the benchmark skips with the error "no plan" instead of timing nothing.

The second benchmark needs the same bands and the same layout as the first, because the point is to compare them directly. Copying the setup would invite drift, so I'll factor it into two helpers in the anonymous namespace: eightBells, which returns the band vector, and designLayout(n, minimumPhase). BM_FirDesign then uses the helpers, and its measured work stays the same. The alternative is to fold the partition step into BM_FirDesign behind a third argument. That would mix two questions in one table and change the meaning of existing rows, so a separate benchmark reads better.

The new benchmark runs only at N of 4096 and 262144, in both phase modes. The endpoints show how the partition cost scales, and the intermediate sizes would mostly add run time. The units stay milliseconds and the argument names stay "N" and "minPhase", so the two tables line up. DoNotOptimize on the playable kernel keeps the set call from being discarded. The file needs includes for FirKernelDesign.h and PartitionedConvolver.h, and the header comment should say that the design is now timed both alone and together with its partition spectra.

Benchmarks are not tests, but the rest of this work should still pin a few things down. The grid-based band sum has to match the point-by-point magnitude model to within 1e-9 across all shapes and bin widths. Designs with the new transforms should still match the previous kernels, and a failed plan should produce the pure-delay fallback that the header describes. I still need to confirm that makeKernel and set do not allocate inside the loop, because an allocation there would inflate the all-steps figures.